Serial number readings with two misread characters that still pass the check, with a first letter that is never given out, or from a line recognition rates poorly are not flagged as doubtful. The user should be told to compare those places with the note. The doubt record must also be able to mean "this character is wrong, but nothing better is known."

Today the header comment lists three sources of doubt: the look-alike in the second place, another single character recognition thought possible, and another line or look whose different number passes. Each Zweifel entry holds a place, the character read, and an alternative in `oder`. That cannot express a valid-looking number whose first letter was never issued. In that case the first character is certainly misread, but no replacement is known. I am letting `oder` be 0 for exactly that meaning and documenting it on the field, rather than adding a separate flag. This keeps `operator==` and the existing consumers simple.

Every place that prints `oder` now has to print '?' instead of a raw NUL. I am updating the header comment to name the new doubt sources: pairs of characters, a first letter not given out, and poorly rated lines. Tests should check that `O14285871776` yields "0:?", that a pair of changes passing together is reported, and that a rating below the threshold puts every alternative in doubt.